Today a minus applied to text silently gives a wrong answer. The sum that joins texts also absorbs negated operands, so a string s minus 1 reads '5-1'. Subtracting from or negating text should fail with a clear non-numeric-argument error. It must not produce a joined string.

EvaluateOperator folds the children left to right. It widens the running Value, then calls Value.Add for '+' operands. Subtraction probably reaches this loop as a sum whose later children are negated, which is what subtracts(i) reports. Negate copies the operand and calls InvertValue on it. On a string, that inversion and the later Add turn into text concatenation, so s - 1 yields '5-1'. I am adding two guards. The first sits in the loop: when subtracts(i) holds and the accumulated Value is non-null text, it throws ZDXErrExprMinusNonNumeric. The second sits in Negate, after the integer fast path and before the copy: a non-null string operand throws the same error.

Null stays exempt in both places, so null minus anything keeps flowing as before. A plain '+' between texts still joins them. GetDataType has to agree, so the doADD branch throws when a doSUB child follows a text type, and doSUB throws on a text child. The error code also needs declaring. Tests should cover 'a' - 1, -'a', null - 1 and 'a' + 'b'. They should also check that type inference rejects the same expressions evaluation does.